When the editor changes the current program (its section menus, the delay note values, paste and clear) while a host thread is loading a bank or program, the edit can land in the wrong record. The editor picks the current program, and a load can come in before the edit is stored, so the new bank's program ends up with the edit at the old current index. Such edits should behave like the host's own edits beside a load: either wholly before the load or wholly after it on the newly current program, never mixed. A test should hold the editor to this.

Right now the editor's adapter handles edit_program in several steps. It range-checks the index, takes a copy with copy_of_program, edits that copy, and then calls store_program_changes, which takes the record lock and writes back only the words that changed. The callers in the editor (section_menu, delay_command, paste_program, clear_program) pass fx.current_program() as the index. So the current program is chosen outside the record lock, well before the store. A bank load running on another thread can replace every record and change the current program in that window. The store then writes the edit into whatever record now sits at the old index, which is exactly the forbidden third outcome.

The fix is to let the plugin choose the current program inside the same hold of record_lock that copies and stores. I am replacing store_program_changes with VST_Plugin::edit_program(std::optional<int>, edit). When no index is given it resolves current() under the lock. It snapshots `before`, edits a copy, and writes back only the changed words, all in one hold. This keeps the word-by-word store, so a host's writes to other words before or after still survive. The edit callback only touches the copy and takes no lock, so running it under record_lock cannot deadlock. The adapter gets a separate edit_current_program, and the editor call sites switch to it. I considered having callers lock around the old sequence, but that would make the editor name a lock, which the class comment says neighbours never do.

One edge case: an explicit out-of-range index still returns early, as it did before. The nullopt path cannot be out of range. update_delay_tempo had the same flaw: it held a reference to current() across the tempo update and then stored into it. I am rereading current() under record_lock at both the read and the store. The two reads are in separate holds, so a load in between only means the tempo lands in the newly current program, which is the "load, then edit" order.

The existing ChunkEffect test already races a host edit against a bank load. It checks that the saved bank equals either the "edit then load" or the "load then edit" result. I am widening each edit function to take the VST_Plugin as well, and adding a case that calls fx.edit_program(std::nullopt, ...) to set Gain in the current program. That exercises the editor path under the same race.

The test should still assert that the two orders differ, so that the case proves something. Over many rounds, with the edit landing at random points in the load, it should never see a bank outside those two orders. I am also updating the comment above the test to say that the editor's edits are held to the same rule.